When orbel-lens writes its answer as CSV for a site table that LibreOffice Calc saved in German or English, Calc should read every number back as a number, exactly as written. Users open these answers in spreadsheets, so the numbers must come back intact. Today there is no check that this holds for either locale.

The CLI tests already drive runLensCli with arguments and compare the output line by line through lines(). For --csv, though, nothing checks what a spreadsheet does with the output. The real concern is locale. A German Calc uses the comma as its decimal mark and probably a different field separator, so a number written in the wrong form can come back as text or as some other value. I want a fixed expectation for a German and an English site table. Each expectation is Calc's own reading of the answer, saved again with every text cell quoted. Once the quotes are stripped, the two files should match orbel-lens's output byte for byte. A text cell would show up only as an extra quote, so any mismatch means Calc read a number differently from how it was written.

The test reads each table by path through ORBEL_TABLES. That define and the four CSV fixtures still need to exist in the build setup. I read the files in binary mode so that line endings are kept as they are. The expected exit code of 1 should match how the CLI treats these site tables, and I still need to confirm that. The CSV writer itself may need to change so that its number format and separator fit both locales.